The desktop key test that types every key into every focusable control runs all four script languages inside one test. PascalScript gets the full table, and the other languages get only the tester's keys. Because it is all one test, a failure in one language does not show which part broke. The whole run is also long and is reported as a single result. I want the full PascalScript table and the shorter check of the other three languages to pass or fail as separate tests, with the same coverage as now.

Right now EveryKeyGivesItsCodeOnEveryControlInEveryLanguage loops over kKeyTablePrograms. For each program it decides `full` by comparing the language name to "PascalScript". For each KeyPreview setting it switches layouts, types keys, and checks zsrun's exit code. With two very different workloads in one test, the report mixes the exhaustive pass with the short one. A failure only tells me something somewhere went wrong, and I have to rely on SCOPED_TRACE to locate it.

I'll move the loop body into a helper in an anonymous namespace, typeEveryKey(const Program&, bool full). The caller chooses the program and the mode, so the helper no longer compares language strings. I'll keep the existing block braces and SCOPED_TRACE(p.language) so the body and its indentation stay the same. Two tests then call it. EveryKeyGivesItsCodeOnEveryControl passes kKeyTablePrograms[0] with full = true. TheKeysGiveTheirCodesInEveryLanguage loops over entries 1 to 3 with full = false. Passing the flag explicitly is clearer than keeping the name check.

The catch is that this assumes index 0 is PascalScript and that the table has exactly four entries. I need to check kKeyTablePrograms to confirm that before relying on the indices. The `few` and `pad1` selections stay inside the helper and are rebuilt on every call, which costs little. The header comment moves to the helper and is reworded so the full and reduced modes read as options of one routine. Coverage does not change. Both tests should still assert exit code 0 for each preview setting and each language, and nothing outside this file should need to change.